Every atomic write replaces the target by a rename, so a file with more than one name loses its tie to the others without notice, and callers have no way to say which outcome they want. Writers should state whether the result is a new file or the same file written in place. The build should refuse, with a clear message, to write a product whose file has other names.

Today `copyFile` builds an `AtomicFile` from just the path. The atomic writer is gaining an explicit choice between a new file and the same file written in place, so every caller has to pick one. For a copy, the destination should be a fresh file standing on its own, so `copyFile` asks for `AtomicFile::Keep::NewFile`. The build check needs to know whether a product already has other names. I add `fileWithOtherNames`, which returns the `stat` only for a regular file whose `st_nlink` is 2 or more. It uses `lstat`, so a symbolic link is judged as itself and not as its target; directories and missing paths give `std::nullopt`. Returning the whole `stat` lets the caller group products by device and inode without a second call.

`ReadDescriptor` has its own `pread` loop, and I move it here as `readOpenFile` so the platform layer owns it. It reads from offset 0, so the descriptor's position is never moved. It retries on `EINTR` and returns `std::nullopt` with `errno` left as set, because the caller builds its message from `errno`. Tests should cover: a file with two names versus one; a symlink to a linked file; an empty file; a file larger than the 65536-byte buffer; and a copy onto a linked destination that leaves the other name's content unchanged.